The e-mail alert channel sends every mail in turn from its single thread. So one recipient whose mail server stops answering mid-dialogue holds up mail to all other recipients, and it also holds up the channel's stop. Mail for the others should keep flowing while that server hangs, and the stop should stay quick. The delivered mark must never move past an alert that some recipient has not yet had.

Today TakeOnce calls Deliver and then, for any alert that is not a test alert, records engine_.NoteDelivered(queue_, DeliveredThrough(key)). A channel can hold the mark back only by returning an earlier key from that hook, and the mark is always written right away on the channel thread. For e-mail I want the sending spread across worker lanes, so that a stalled recipient cannot block the rest. That means the e-mail channel only learns an alert is fully done later, from another thread. A hook that returns a key at hand-off time cannot express that. So I'm replacing it with a virtual MarkDelivered(key). By default it notes the key at once. A channel that finishes later overrides it and records the mark itself, never past an alert it is not done with. ReportDelivery will now be called from lane threads as well, so failing_ can no longer belong to the channel thread alone. I'm guarding it with a mutex, failingMutex_, and the lock goes into ReportDelivery itself.

The tests should pin down three things. A recipient that never answers RCPT must not delay the other recipient's three mails. It must not hold back the stop by as much as a second. And the delivered mark must stay at its earlier key while that recipient's mails are outstanding. With more recipients than lanes, each recipient should still get its mails in alert order, and the mark should end on the last alert.